The simulated board always reads every TDI bit correctly, however fast TCK toggles. Real slow hardware misreads bits when the clock is too fast. We need a board file to say how long each half TCK period must last at least. That way the simulator can reproduce those failures and exercise a user-set TCK delay.

Today the board file header documents only `port`, `cable` and device lines, and BoardSpec holds just the port, the cable and the devices. Nothing describes how fast the board can be clocked, so a simulated run cannot show what happens when the programmer drives TCK faster than a slow part tolerates. The command line and engine are gaining a TCK delay, and it needs something to test against. I'll add a `min_half_clock_ns` field to BoardSpec, defaulting to 0 so that existing board files keep meaning "any pace". I'll document a `tck` line that may appear once, like `port` and `cable`. It takes nanoseconds with an optional "ns" suffix.

The parser has to reject a missing value, a second tck line, zero, negative numbers, other units such as "us", and anything above 1000000000. The error must name the file and line. Tests should pin down the default of 0, a bare number, a value with the suffix, and each error message. A board test should check that rising edges after a too-short low or high half are counted as misread. It should also check that the very first edge is not counted.